Test helpers call `unlock()` and `close_all()` on the table workspace and throw away what they return. If releasing a lock or flushing and closing the tables fails, the test goes on quietly against a half-written fixture. Such failures should be reported where they occur.

In `add_finished_declarant`, the fixture fills the declarant row's texts and calls `ws.cur().unlock()` as a bare statement. It then writes amounts and officer texts, whose writes are already wrapped in ASSERT_TRUE, and ends with a bare `ws.close_all()`. These calls probably return a success flag, given how other tests use `lock_record()` and `delete_row()` results. Discarding it means a failed unlock or a close that does not flush leaves later checks reading stale or partial files. The eventual failure then shows up far from its cause.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. At the end of a helper there is nothing left to skip. For the unlock, recording the failure and carrying on still lets the rest of the fixture report its own errors. The same wrapping goes into the other test helpers and fixtures that call `unlock`, `close_all` or `delete_row` bare. No new test is needed; the existing tests now fail if either call does.